The parameter pages keep their own parser that turns typed text into a clamped integer, plus a check for whether text already shows a value. Other screens probably need the same logic. Parsing should live in one shared place so all edits clamp typed numbers alike.

Right now ParameterValueFromText skips leading blanks and reads digits. It stops growing the value once it passes the maximum, so huge inputs stay out of range without overflowing. It then skips trailing blanks and returns the minimum for anything else: empty text, a minus sign, or trailing junk. It clamps the result to [minimum, maximum]. TextShowsValue formats the value with snprintf and compares the strings, so "0300" does not match 300. These are general number-text helpers sitting in the parameter pages module. That is the only reason this file includes cstdio and cstring.

I'll drop both functions and their declarations and rely on ParseClampedInt from common/number_text.h. The includes shrink to cstddef. Callers of either function, including any caller of TextShowsValue, still need a look to make sure they use the shared helpers. The test should stop checking bare ranges and instead parse through each page field's real minimum and maximum. It should cover below-minimum input, over-maximum input such as 6000 against 5119, zero where zero is allowed, non-numeric text, and negative input.